A table's CSV import takes either a file name or the CSV text itself under one overloaded name. Passing a string literal either fails to compile as ambiguous or reads unclearly as path versus contents. Loading from text in memory needs its own distinct name.

Today the table class declares two `ImportFromCSV` overloads. One takes a `const std::string&` file name and the other takes a `std::string_view` of CSV text. The text overload just forwards to `TDataTableFiles::ImportCsv`. A `const char*` or string literal converts equally well to both parameter types, so a call like `ImportFromCSV("data.csv")` is probably ambiguous. Even when it resolves, a reader cannot tell whether the argument is a path or the contents. I could add a `const char*` overload, but that would silently pick one meaning and leave the confusion in place.

So I'm renaming the text overload to `ReadFromCSVString` in the declaration and the definition. The file-based `ImportFromCSV` keeps its signature. I'm also adjusting the shared comment so it says the function reads a CSV file, with text for the new name. Every caller of the old text overload, probably tests and helpers, still needs a look and an update. A test should check that `ImportFromCSV` called with a literal path compiles and reads the file. It should also check that `ReadFromCSVString` parses in-memory text with the same typing rules and leaves the table unchanged on error.